The delayed-input models (InitDelayedInputModel) and the grid models (InitGridModel) each check and clamp the arterial delay interval to the acquisition span on their own. Delay searches in every model should keep to [-span, span] and refuse unusable ranges with the same kind of message, so they cannot drift apart.

Today InitDelayedInputModel and InitGridModel repeat the same logic. Each takes the span as the last time point. Each rejects a minimum delay beyond +span and a maximum delay before -span, naming the parameter in the message, and each clamps the interval to [-span, span]. The two copies already differ: one says "Min arterial delay" and the other "Min Arterial delay". I want one helper next to PrepareTimesAndInput in this header, taking the init's function name, the two parameter names, the span and the delays. It reports through showNamedMessage and fills an INTERVAL with the usable range. Passing the names in keeps each caller's wording as it is today.

The Tofts path pushes the returned interval straight into its bounds. The grid path still steps from minDelay, so its step alignment and its maxDelay need a look against the clamped interval. A test should run models such as 43 and 48 with a maximum delay of 1e9 on a short series. It should check that the delay map stays within the acquisition, here 0 to 55 seconds.